The end-to-end updater tests fail now and then on a busy build machine even though the updater behaves correctly. The updater may legitimately send a frame again, for example when an answer arrives late enough to be doubted, or on the second look before the final block. The tests count every frame sent, and they aim simulated faults at frame numbers, so any extra frame shifts the counts and moves the faults onto the wrong block. The tests should check what matters and hold however the machine's load times the answers: which rows get written, in what order, that none is skipped, and where a run stops.

Right now `BlockAddresses()` returns the address of every Block frame the simulator saw, in order, and the run tests assert on exact counts from it. The K80 padding test reads `blocks[blocks.size() - 2]`. The version-4 test expects exactly three Eeprom frames. The silent-block tests expect the eighth row to appear exactly twice and a failed run to hold 9 blocks. The last-block test expects the final two entries both to be 0x7000. Sequence mode expects twice as many K80 blocks as after the first session. The faults themselves are named by frame number: `EighthBlockFrame = 10`, derived from wake-up, then the 204, then the blocks, and `mute = {227, 228}` for the last block and its resend.

All of this assumes each frame goes out once unless a fault forces a resend. That does not hold. A doubted answer or the second look before the final block can add frames, depending on timing. Each extra frame breaks an exact count. It also renumbers every later frame, so a fault aimed at "frame 10" can land on a different block or on a resend. I can't fix this by tuning timeouts, because the load is outside the test's control. Weakening every check to "at least" would no longer prove that nothing was skipped or written after a fatal silence.

My approach is to test two separate things. The first is the order in which each row was first written, with each row listed once. I'll build this as a small fixture helper that removes repeats from `BlockAddresses()`, which needs `<algorithm>` for `std::find`. This order doesn't depend on timing, so the padding test, the dsPIC protected-range test and the version-4 reservation test can all use it unchanged in spirit. The second is raw send counts, which I keep only where the resend is the behaviour under test. The Eeprom check becomes the set of distinct indexes {0, 1, 2} rather than a frame count.

The faults need to name rows instead of frame positions. I'll use the eighth row 0x380 and the last row 0x7000, through fault fields I'm calling `muteBlocks` and `loseBlockAnswers`. Listing the same row twice should mean the first and the second block for that row. I still need to check that the simulator matches repeated entries that way and doesn't drop duplicates. The comment on the eighth-block constant should say why a row is used rather than a frame number.

Edge cases come down to where the run ends. In the lost-twice cases the run stops after the second silence, so the eighth row is sent exactly twice. First-written rows number 8, not the old 9, because a repeat no longer counts, and the list ends on 0x380 with no Eeprom frames. In the lost-once cases more sends may follow, so there I assert at least two. For the last block, 0x7000 is sent exactly twice, it ends the first-written list, and that list holds all 225 rows. In sequence mode, I'll compare the rows first written in the second K80 session with those of the first session, starting at the first session's frame count. I'll also require exactly one EnterProgramming frame in that second session, which is what "programmed once" really means.

Together these tests pin down the order of first writes, that no row is passed over, that protected dsPIC rows are never written, and that the final block appears only on success. Exact resend counts are checked only where a fatal silence stops the run.